When the game unpauses, or when play first starts, the camera sometimes jumps on the first frame after the cursor is captured again. The mouse delta for that frame is measured from where the cursor was before it was disabled, not from where it actually rests. Resuming or starting play should leave the view exactly where it was, with no sudden snap.

Right now, in `runFrames`, I switch the cursor mode with a bare `glfwSetInputMode` as soon as `game.pause.paused()` stops matching `cursorFree`. `main` does the same once, with `GLFW_CURSOR_DISABLED`, just before the loop starts. With a disabled cursor, GLFW's reported position does not settle at the call itself. It settles only through the events that come after the switch. So the next frame's input read sees the cursor's old position followed by its new one, and the mouse-look code probably reads that gap as real motion. My fix is to pump `glfwPollEvents()` right after changing the mode. That way those settling events are used up before the next frame reads the cursor.

Both call sites need exactly the same two steps, so I am putting them into one small helper that takes the free/captured flag. I would rather not copy the poll into each place, because then a later caller could easily miss it. The extra poll also runs when I free the cursor on pause. That should do no harm, but I still need to look at whether input callbacks fire during that poll and touch game state halfway through a frame. A test should check that the first frame after unpausing, and the first frame after startup, produce a zero look delta when the mouse has not moved.